The "失败的图片" list is lost whenever the program closes. After a restart it is empty, even though the download archive still knows what the last run did not get. Each entry also gives only a bare reason. Users need the list to survive a restart and show what the archive recorded for the newest run. The archive's problems should be reported once, in a note that does not block the user, and not as a message at the first download.

Right now the window keeps failures_ as a flat list of FailedPicture, guarded by failuresMutex_. The job thread appends each album's failures to it, and FailedPictures() hands it to the menu. It lives only in memory, so a restart empties it. The archive's open error is shown through Message() the first time StartDownload runs, and then cleared. That is a modal interruption at an odd moment, and it says nothing about errors the archive hits later (LastError). I'll split the state into two parts. The job thread still collects whole AlbumReports under a mutex. The list the menu reads becomes failedRows_, a vector of FailedRow kept on the window thread. FailedRow is probably the FailedDlg's own row type, which is why the menu header will include gui/FailedDlg.h. At construction, failedRows_ is filled from the archive with FailedRowsOf. Each StartDownload from idle calls BeginRun when there is an archive, so "newest run" has a meaning. The archive report goes through a new TellArchive, called from Ready and guarded by archiveTold_, and it is shown with prompts_.note.

The reports collected from the thread still have to become failedRows_ when a job ends. That step is probably in the SetStatus end handling, and I need to check it there. A download without the archive should say so in its end line rather than through a popup. Tests should check three things. First, that FailedRows gives the attempted addresses with Chinese results, including the fallback to the preview. Second, that the list survives a restart, with an album whose picture list failed showing as a single row. Third, that the note goes to prompts.note only once.